Each command handler reads its arguments by position and parses them by hand. It calls `args.At(1)` for CONTAINER, checks `args.Count()` to see whether an optional argument was given, and calls `args.Has("json")` for flags. So every command repeats the same @LABEL, number and range checks, and the argument declaration in the command table can drift out of step with the code that reads it. For `ls`, I want FILE, the optional CONTAINER and `--json` declared once and handed to the handler already parsed. The command's visible behaviour, help text and exit codes should stay exactly as they are.

Today `RunLs` gets a raw `Args`. It opens the document from `args.At(0)`. If `args.Count() > 1`, it calls `ResolveShownContainer(args, doc, 1, &id)`, which parses `args.At(1)` through `ContainerArg` and then checks that the ID is nonzero and names an existing container. The table entry lists FILE, CONTAINER and `json` as separate spec records, and nothing ties them to the reads inside the function. Several commands have this same shape. `label` and `tree` call `ResolveShownContainer` with position 1, and next/check parse CONTAINER by hand in their own query code.

My plan is to move these commands onto a typed binder, and `ls` is one of them. An `LsOptions` struct holds `file`, an optional `ContainerWord` and a `json` bool. `Binder<LsOptions>` maps each declared argument or option to a member, and the handler becomes `RunLs(const LsOptions&, const Context&)`. I considered keeping `Args` and adding typed getters, but the handler would still index by position and the declaration would still live apart from the reads. Binding to struct members makes the spec and the storage the same thing. `--json` becomes the shared `kJsonOption` rather than a restated description string, so its wording is defined once.

`ResolveShownContainer` is shared, so its signature changes for all callers. It takes the `Context` (for `UsageError` and `Report`) and a `ContainerWord` that was already parsed at bind time. The word can still be an unresolved @LABEL, because labels can only be looked up once the document is open. So the function copies the word, runs `ResolveLabel` against the document, and then applies the existing check: an ID of 0 or a missing container reports "no container has ID N" as refused and returns `kExitRefused`. The `label` and `tree` handlers have to pass `*o.container`, and next/check go through the same `ResolveLabel` path in `OpenForQuery`.

There are edge cases to keep. CONTAINER stays optional, so without it `id` stays 0 and `ls` lists the top-level containers as before. A syntactically bad CONTAINER, such as a non-number without `@`, is now probably rejected by the binder before the document opens, not after. The usage text may come from the binder, so that ordering and wording still needs a look. An unknown @LABEL still produces a usage error through `context.UsageError`. An explicit `0` still reaches the refusal path, because 0 is a valid parse and only `ResolveShownContainer` rejects it.

Tests should check that `ls FILE` lists the top-level containers and `ls FILE ID` lists the names and sub-containers. `ls FILE @label` should resolve the label, while an unknown label gives a usage error. `ls FILE 0` and a nonexistent ID should exit refused with "no container has ID N". Both the plain and `--json` output should match what they produce today, and the `ls` help text should be unchanged.